The deletion tests for the object key filter are split in two, and they cover uneven ground. One checks that a deleted key reads as absent until it is written again, with and without the filter enabled, but it never fills the deletion bound. The other fills the bound, but only on an enabled filter. So nothing pins what happens at the bound on a filter that has not been enabled yet. I want one compact test that states the whole deletion contract, including the bound and reuse of freed room, for both states. That matters because write transactions depend on "absent" being exact.

Today the tests in this group give `ObjectKeyFilter` two separate deletion checks. The first adds two keys and optionally calls `Enable`. It removes one, checks that it is not `MayContain` while the other still is, then re-adds it and checks that `wants_rebuild` stays false. The second builds a filter sized to `3 * (a.size() + ObjectKeyFilter::kEntryOverhead)` and enables it. It adds and removes five keys, then checks that the third is absent and the fourth and fifth stay "maybe". Finally it re-adds "a" and shows that removing "e" now records it.

The gap is that the bounded behaviour is only pinned on an enabled filter. A filter that has not been enabled yet, or is rebuilding, takes deletions too, and nothing says the bound and the room accounting hold there. The unbounded test adds little once a bounded test loops over both states, since "absent until written again" is exactly what the bounded test checks within the bound. So I fold both into one test that loops over `enabled`.

In the merged form I add all five keys first, call `Enable` only in the enabled pass, and then remove just "a" through "d". Every key here has the same length, so the bound holds three deletions. I expect `wants_rebuild` to be true, "a" to "c" to be absent, and "d" to stay "maybe" because it fell past the bound. "e" also stays "maybe", now because it is still present and was never removed. That is a cleaner split than before, where "e" was only another dropped deletion.

Next, `filter.Add(a)` gives back a's room, and removing "e" must then be recorded, so "e" reads absent. I check `MayContain(a)` after that removal, rather than right after the add. That pins that reusing the freed room does not bring back a's old deletion: a key written again is never "absent" whatever the bound did. I keep the comment short and state the contract in the test name.

Nothing outside the test file should need to change for this. I still need to check that a filter that is not enabled really keeps the same bounded deletion set, because the not-enabled pass now asserts that. The write-transaction test and the batch Build test are being tightened alongside: the first now reads the filter through an `absent` helper and returns the delete's event, and the second records deletions through a local `ObjectKeyFilter`. Neither depends on the two old test names.